Choosing Exit from the tray or toolbar while a message box is open over the main window lets the window go while the box is still running. The box is then destroyed under its caller. Exit should close open boxes first. A notice raised during shutdown should still reach the user somehow, not vanish.

Right now ShowMessageBox marshals to the UI thread with RunOnThreadOf, builds a CMessageBox and returns box.Run(). Run knows the program is ending its dialogs only to end the box, unshown, as Rejected. Once exit ends every open modal run, a notice that starts after that would either be refused silently or open a new box the exit then has to wait for. I will have ShowMessageBox check CModalRun::MayOpen() first. When it says no, the notice goes to standard error with its title and text and the box is skipped, so nothing is lost. The lambda also stops returning box.Run(), since the result was never used.

The header comment for the notice should mention that it falls back to standard error. A test should open a notice through a lock while Exit is chosen. It should confirm that the box ends, that no modal run stays open, and that the window is then destroyed.